When a write of a verb's output fails mid-run, for example on a full disk behind a redirection, the error message at the end usually shows a generic "write error" or the wrong reason, not the real cause. A verb should still fail, and it should report the true reason, e.g. "No space left on device".

Today printLine calls fwrite and ignores what it returns. The forecast verb also calls fwrite and fflush directly, and the engine verbs call fflush directly; neither checks anything. finishOutput only looks at errno around its own final fflush and fclose. A FILE's error indicator remembers that a write failed but not why. So if the failure happened earlier, errno is gone by the end, and the message falls back to "write error" or reports whatever fclose says. I want every write and flush of a verb's output to go through one place that records the errno of the first failure. Then finishOutput can report that reason. It should fall back to EIO when errno was never set, and it should still fail when only ferror is set. The header gains declarations for writeOutput and flushOutput. It also needs QByteArray.

The callers that use fwrite and fflush directly have to switch over: the forecast output and the engine's alert lines and messages. Other verbs probably need a look too. The recorded error is process-global and keeps only the first failure, which is fine for a one-shot CLI. A test should run each verb with stdout sent to a device that fills up. It should check for exit status 2 and a message that names the real errno.